The fake socket and frame helpers that our tests lean on have grown loose and long. Completing a connect fires the connected handler whatever state the fake is in, so a test can "connect" a socket it never asked to open, or connect it twice, without anything noticing. A handler a test forgot to wire up is skipped silently on connect and on peer close, which hides broken setup. The frame building and parsing code is also wordier than it needs to be. I want the helpers short and strict, producing exactly the same bytes as today.

Today CompleteConnect sets the state to Connected and calls onConnected only if it is set. It never checks that a Connect came first. PeerClose works the same way with onClosedByPeer. So a test that completes a connect on a closed or already connected fake still sees a connected callback, and a test that never wired a handler passes quietly. The checks hide mistakes in the test setup rather than guarding the code under test.

My plan is to add one guard. CompleteConnect returns early unless the state is Connecting, so a stray completion does nothing. The handler calls for connect and peer close lose their null checks. These handlers are probably std::function members, so calling one that is unset should throw and stop the test instead of letting it pass. I am leaving Receive's guard around onDataArrival as it is.

The simple out-of-line members Connect, Close, SendData, GetData and Fail come out of this file. I still need to check where they end up. They probably belong inline in the header, or, for Fail, nowhere if no test calls it any more. Either way the header must still declare and define whatever the tests use, and every caller of Fail needs a look. This fits the wider tidy-up: the tocd harness is shedding includes and helpers, and the session and service tests are becoming table-driven rows.

ParseFrames keeps the same behaviour in less code. It strips a leading "FLAPON\n\n" using starts_with, which needs C++20, so I must confirm the build uses it. The loop keeps going only while a full six-byte header and its whole payload are present, and it stops at a partial frame as before. The length is read as byte 4 times 256 plus byte 5, using unsigned arithmetic. Frame builds its six header bytes in one brace-initialised string and then appends the payload. Casting to char keeps only the low byte, which matches the old masking with 0xff. The sequence and payload length still go out high byte first.

For tests, I want a few checks on the helpers themselves. Frame must give the same bytes as the literal frames the tests write out, such as the signon and ERROR:980 frames. ParseFrames must read a FLAPON-prefixed stream of several frames back, and it must drop a trailing partial frame. CompleteConnect before any Connect must leave the state alone and fire nothing. Running the whole tocd suite will then show whether any test relied on a handler being optional.